Several failure paths in the confirm-timeout update flow can leave `.version` out of step with the files on disk. When no `.version` existed before an update, the record of that fact says nothing about which version the update wrote. A rollback then removes whatever `.version` it finds. If the marker cannot be created but a file is left at its name anyway, the previous version is still dropped. A staged version that fails to go in place can also be dropped, leaving a `.version` that names the other files. `.version` should always match the files that stay, across interrupted runs.

Today `move_previous_version_aside` handles a missing `.version` by writing an empty file at `paths.no_previous_version` through `write_new_root_file`. A later rollback only knows that there was no `.version` before. It cannot tell whether the `.version` it finds now is the one the update wrote. I want the record to carry the version being installed, so settling can check that `.version` still holds it before removing it. That means passing `version` from `finish_update` into `move_previous_version_aside` and calling `record_no_previous_version(paths, version, ec)` there. I also need to decide what settling does when either file can't be read; it probably should not remove anything then.

In `roll_back_unconfirmed`, a failed `create_marker` currently drops the previous version at once. But `write_new_root_file` can create the file and then fail to flush it. I'm making it clear a file it could not write completely. Even so, a sync failure after a complete write still leaves the marker in place. A marker left behind makes the next run restore the old files, and those need the previous version. So if the marker is present and `clear_name` cannot remove it, I return 1 and keep the previous version.

`settle_version` gives up on a staged version unless the caller asked to wait and `.version` is a regular file. It gives up when `.version` is absent, and it gives up on every retry, which passes `give_up` by default. Dropping it leaves a `.version` naming other files. I'm removing `if_blocked` and waiting whenever `.version` is absent or a regular file. Only a directory or something else permanently in the way drops it, so an unwritable `.version` still never blocks later updates. Tests should pin down four things: rollback keeps a `.version` that differs from the record, a failed marker flush keeps the previous version, and a blocked staged version survives both a missing `.version` and a second run.